The XMAPI mail provider can send mail but cannot read it. When a receive connection queries the mailbox, deletes a message or marks one as read, it only reports that the operation is not available. Users of the receive role need to list the messages in the default store's inbox, with an option to list only unread ones. They also need to read each message's sender, recipients, body and attachments, mark messages as read and delete them. Without this the XMAPI provider is useless for receiving, even though the other mail providers support it.

Today the abstraction in this header covers only sending. It has `Message`, `PropStream`, `AddrBook` and `SendSite`, and nothing models a folder or a message opened for reading. The connection's `OnQueryMailbox`, `OnDeleteMail` and `OnMarkMailAsRead` fall through to `NotAvailable`, because there is nothing to call. `Prop` also cannot carry a PT_SYSTIME value, so a message's creation time has nowhere to land.

I want two small interfaces. `Inbox` returns contents rows (sent-representing name, subject, entry ID, message flags), opens a message by entry ID and deletes one. `ReadMessage` extends `MapiProp` with recipient rows, attachment rows, the data of one attachment, and `SetReadFlag`. I could bolt these calls onto `SendSite` or `Message`. But a separate inbox object can be opened once and kept by the session until logoff, which is what `clsXMAPI::Inbox()` will do. Tests can then fake it with a plain vector of stored messages. `SendSite` gets only an `OpenInbox` entry point. I give it a default body returning E_NOTIMPL, so existing sites and fakes that only send still compile. The session then sees a failure, resets the pointer and returns null, and the connection turns that into a "no inbox" error.

I also need the property IDs the reader consults. These are sender address type, email and name, sent-representing name, message flags, attachment size and number, creation time and SMTP address. I add them together with PT_SYSTIME and MSGFLAG_READ (0x1), which the unread-only filter tests against the flags column. `Prop` gains a `time` field in 100 ns units since 1601 UTC, defaulting to 0. `operator==` must compare it, or equality checks in tests would silently ignore times. Edge cases: a contents row without an entry ID should be skipped rather than treated as an error. A missing property should come back from `GetProps` as a PT_ERROR value with MAPI_W_ERRORS_RETURNED, and the reader has to tolerate that.

Beyond the header, the connection needs a `ReadMail` helper and real implementations of the query, delete and mark-read handlers. The session needs the cached inbox, reset in `Logoff`. The real MAPI-backed site also needs an `OpenInbox`, which still needs a look. Tests should fake an inbox holding a few messages with flags, recipients and attachments. They should check that the query visits every entry ID, that `QueryUnreadMailsOnly` skips read ones, that reading with mark-as-read calls `SetReadFlag` for that entry, and that attachment data is fetched per attachment number.